Fetching rows with many date, time and date-time columns is slower than it should be: the conversion of each stored date value to a day number and milliseconds is an out-of-line call made for every value of every row. The conversion should cost no more than the inline code around it, with identical results.

Today DateTimeToTimeStamp is declared in the header and defined in a source file. It rounds the absolute TDateTime times kMSecsPerDay to whole milliseconds, splits that into days and time, negates the days for a negative value and adds kDateDelta. The planned-column read path is being made inline so it can turn the stored double straight into a day or milliseconds value. Every Date, Time and DateTime value would then still pay for a call across translation units. So I move the body into the header as an inline function and delete the out-of-line definition. I considered link-time optimisation, but the other hot helpers in this work, such as AnsiLen, WideLen and SQLTimeStampOf, are being moved into headers the same way.

In the header I write the absolute value as a plain conditional instead of std::fabs, probably so the header does not need <cmath>. It still needs RoundToInt64 and kMSecsPerDay declared above it. Results must not change. Tests should pin negative date-times (days negated, time kept positive), values that round up across midnight to the next day, and zero.